When no expectations are given, the checker accepts only exactly 0 as the answer of a component's Initialize or Destroy. The host, though, treats any success code as done, including 1 and other codes without the top bit. Correct components are therefore reported as failing. The model-driven host operations also ignore any answer the expectations state for these two operations. When an expectation file is written, the stated answers for Initialize and Destroy are dropped. These judgements should match what the host actually accepts.

Today CompareLifeAnswer compares the answer's text with DescribeCode(0) when there is no expectation, and calls Judge only when there is one. HostOperations::Initialize and Destroy call Expect(described_, answer, kNoErr), which means exactly no-error regardless of the expectations. So a component that returns 1 or kHostOddSuccess fails, and an author's stated answer is ignored on the model side. A text comparison against a single code cannot express "any success". I want one judgement next to Judge in this header, JudgeSuccess. If the expectations state an answer, it uses that answer. Otherwise it accepts any success code with no exception, per IsSuccess (code >= 0). On failure without a stated answer it reports "a success code" and, if the call threw, what was thrown. Shared name constants for the two operations keep the session, the model and the recorder looking up the same keys.

The edge cases are a thrown exception, a negative code, and objects made while the host refused them memory. The model should judge those without expectations. A small overload for a bare result code would serve parameter set and read, and those call sites probably still need a look. Tests should pin down four things: 1 passes with no expectations, a negative code or an exception fails, an exact stated code is still enforced, and a written expectation file keeps stated Initialize and Destroy answers.